Opening the record file is not strict enough about what it accepts. If the path names a FIFO, a folder or another non-regular file, opening it can hang waiting on a writer or misbehave, instead of failing at once. Files nested deeper than the four levels the format uses (root, list, record, field), or nested thousands deep, should also count as unreadable. In every such case the existing entry should be moved aside untouched with a single logged line, and the next save should write a fresh regular file. Properly nested four-level files with whitespace between elements must still read.

The record file has four levels: a root such as tabra, a list, a record and its fields. The existing test UnreadableFilesAreKeptAsideNeverOverwritten already requires that broken content is renamed to record.xml.unreadable-* and that a later Save writes a valid file. That test only covers bad encodings and malformed bytes. It does not cover content that is well-formed XML but has the wrong shape, and it does not cover paths that are not plain files at all.

Two gaps worry me. The first is depth. A document with a fifth level under a field has no meaning in this format, so it should be rejected rather than quietly read or flattened. A document with twenty thousand nested elements is worse. Any walk over the tree that recurses per level could exhaust the stack. The reader should probably stop once it passes the fourth level, not build the whole tree and check afterwards. The second gap is the file type. Opening a FIFO for reading blocks until a writer appears, so Open could hang forever. A folder cannot be read as a file either. Checking the entry's type before opening it seems cleaner than opening it and handling errors afterwards. It avoids ever opening a FIFO, which is what blocks.

The rejected entry has to be kept exactly as it is, so it must be renamed, not copied into a new file. The test checks that the kept entry is still not a regular file and removes it again as a folder or as a file. Only one debug line should be logged per refusal. After that, Save has to create a normal regular file at the original path. That path is now free because the old entry was moved away. Save probably needs no changes, but I will confirm it does not trip over what was left behind.

A depth limit must not reject valid files, so I will add a positive test. It uses four levels with newlines and indentation between every element and expects the field text "a" to come back. Blank text between elements must not count as content, or as an extra level.

For the tests, I will add the fifth-level case and the 20000-deep case to the existing unreadable list. A new test loops over a FIFO made with mkfifo and a folder made with QDir::mkdir. For each it checks that Open returns false, that exactly one record.xml.unreadable-* entry exists and is not a regular file, and that exactly one line is logged. It also checks that touching GetRoot and calling Save produces a regular file at the path. The entry listing needs QDir::System so that the FIFO shows up, and each case cleans up so the next one starts from a clean folder.